A failed backup copy during a save (the "scenery.~cfg" made beside the file) is reported differently from every other save failure. It comes back as a -1 result with an optional text, so each caller has to remember to check it and word the error itself. It should fail like an unwritable target: an error naming both files and saying scenery.cfg was not written, with the old file and the earlier backup left untouched. The "-x" area check should also be something the library itself can run.

Today `SaveToFile` returns 0 or -1. It fills `backupProblem` only when the copy to "scenery.~cfg" fails, but a target it cannot write throws `FatalError`. So a save has two failure channels. The command runner has to call with an out-string, test for `!= 0`, append "; scenery.cfg was not written" and return 1 by hand. The comment above the function admits the split is deliberate, but nothing is gained by it: in both cases nothing is written and `Modified` stays set. I will make the function return nothing. A failed copy will throw `FatalError` with the text "cannot copy <target> to <backup>: <cause>; scenery.cfg was not written". The runner then just calls `SaveToFile("", true)` when `Modified` is set, and the exception goes the same way any other fatal error does. The read-only check that runs before the backup stays as it is, so a read-only target still leaves both files untouched.

The header comment must describe the new contract: an empty `fileName` means `ConfigPath`, the backup goes beside the target, and any failure throws with nothing written. The existing save tests that compare the result to 0 need to become plain calls. The failed-backup test should catch the exception and pin the exact message. It should also check that `Modified` is still true and that both scenery.cfg and the earlier backup are unchanged.

While I am in the header, the `LastLayer` comment is wrong. It claims the value is -1 when there is none, but it starts at 0. The comment should say 0 at the start of a run, and -1 once it is used or when a find found nothing. I also want the "-x" check as a library method, `CheckAreas`, which hands each report line to a callback (hence `<functional>`) so tests can collect the lines. It flags a missing folder (never for required areas) and a layer below 1 or above the entry count. With `autoRemove` it removes only the missing-folder areas, and closes no gap for a layer below 1 so the areas numbered 1 are not pushed down to 0. Tests should cover removal followed by re-checking what moves into the freed position.